The "Map script" tab is a bare plain text box. It has no line numbers and no colouring. It gives no help on options, and it always wraps long lines. When the reader refuses a line, or a live run fails at some step, the user has to count lines by hand to find the cause. The run log does not point back to the script either. The preview image also cannot be zoomed, only fitted.

Wanted:
- line numbers and colours in the editor
- option help under the pointer
- a remembered "Wrap lines" choice
- refused or failing lines marked, with clickable run log lines that jump to them
- zoom in and zoom out next to "Fit"

Today `build_editor` creates `live_editor` as a plain QPlainTextEdit. It sets a Consolas style and a fixed `WidgetWidth` wrap, turns the horizontal scrollbar off, and puts `script_status` alone under it. The preview row holds only "Fit", which calls `fit_preview`, and "Open output". The run log is a `code_view` that `run_log` writes to, with nothing clickable in it. None of this can show a user where a refusal or a failed step came from.

I am putting the new behaviour in its own unit, mapstead_script_lines.cpp, and declaring its members in this header. That keeps the already large editor and preview code from growing further. In the header I add:
- `script_editor` and `script_highlighter`
- the `wrap_lines` checkbox, saved under "wrap_script_lines"
- the two zoom buttons and a `PreviewZoom`
- `live_step_lines`, which maps each step of a live run to its script line (from 1)

`live_editor` stays the same pointer, now returned by `build_script_editor`. Existing code that connects to `textChanged` keeps working. "Fit" moves to `fit_preview_button` so it also resets any zoom. `build_log_links` is called right after the log is attached. The forward declarations QTextBlock, ScriptEditor, ScriptHighlighter and PreviewZoom keep the header light.

There are a few edge cases. A refusal message must start "Line N:" before it is parsed into a mark. `mark_failed_step` must do nothing for runs that are not live, since only live runs have `live_step_lines`. A successful live run must clear every mark. Log links also have to behave when the log trims old blocks at its 3000-block cap. Tests should cover:
- the highlighter spans for sample lines
- the hover text
- wrap toggling and whether it persists in the workspace settings
- a refused line being marked and made current
- a failing step from the fake GMT 4 runtime adding a log line whose click opens "Map script" at that line
- marks clearing after a good run